The background update check runs on a thread object that frees itself and writes its findings into a state struct shared with the UI. The UI polls an atomic "finished" flag, then reads fields the worker wrote. Nothing can stop the check: if the window closes while the server is silent, the post keeps running past its owner. I want the check to be stoppable, so that closing the window stops the post at once and waits for it. A stopped check must record nothing and announce nothing. The UI should receive the outcome only once the check is complete.

Today `RunUpdateCheck(setup, state)` fills an `UpdateCheckState` in place. A `FinishOnExit` guard stores `CheckFinished` with release ordering however the function leaves. `TChecker::Start` runs this on its own thread and deletes itself afterwards. `ShowImportantBox` checks which thread it is on and, from the worker, hops to the application object with a `BlockingQueuedConnection`. It returns quietly if there is no application. The controller holds the state by reference. `Tick` reads `ServerVersion` and `DownloadURL` straight from it once `TimerCheckerTick` sees the flag.

The trouble is ownership and lifetime. Two threads share one mutable struct, guarded only by the order of a single atomic. The worker is not owned by anything that can stop it or wait for it. With long time-outs and a silent server, the controller can be gone while the worker still posts. The worker would then write into state and call back into a UI that no longer exists. The blocking hop to the UI thread also ties the worker's progress to the event loop in a way nobody manages.

I will make `RunUpdateCheck` a plain function that takes the setup and returns an `UpdateCheckResult` by value. The flag and `FinishOnExit` then go away, because "finished" simply means a result is present. The controller owns the state and a channel that runs the check on a worker. The channel posts the result back so that `state_.Result` is only assigned on the UI thread. The important-box callback goes through the same channel's call-and-wait. The setup gets a `keepGoing` option on its target, tied to the channel's cancellation, so the post can be cut short. `ShowImportantBox` then shrinks to showing the box, since the threading no longer lives there.

I could instead keep the shared struct and add a cancel atomic next to `CheckFinished`. That keeps the data race surface and still leaves nobody waiting for the thread at teardown, so I am not doing that. Returning a value keeps the checking logic testable without threads at all.

There are several edge cases. A check stopped before contact must send no request and leave `LastUpdateCheckCount` unwritten. It must show no box, report no update and carry an empty `ServerVersion`. The early returns for `ShowUpdate` being 0 and for the daily limit of `kContactsPerDay` now return the partial result. `UpdateSettingsStore` is set before them, so `SetShowUpdate` still works when both attempts fail. `Tick` dereferences `state_.Result` only after `TimerCheckerTick` yields an outcome. That is probably safe if the tick only reports once a result exists, but it needs a look. `SetShowUpdate` and `TimerCheckerTick` must move to reading through `Result`. Exactly where `keepGoing` is consulted inside the post also still needs checking.

For tests, the direct tests drop the state argument and the `Finished()` checks. The worker test built on `TChecker` goes, along with its `QPointer`, mutex and event-loop includes. The timer-tick test sets its outcome by emplacing a result. A new test sets `keepGoing` to return false and pins that no request reaches the server and nothing is recorded or announced. On the controller side, one test should confirm the check's `today` runs off the UI thread. Another should destroy the controller mid-post against a silent port with hour-long time-outs. That proves teardown stops and waits, leaving `LastUpdateCheck` empty and no boxes shown.